The check that a loaded Larkspur record's text fields (project name, GPIO-0 prefix, GPIO-1 prefix) end in a NUL within their 128 bytes exists only inside the command-line settings builder. Any other path that loads a record, such as the form or shared settings checks, cannot reuse it and would have to copy it. The check should belong with the Larkspur settings model, so every caller gets the same rule and the same message. The CLI should keep refusing such files, with the config file name in front of the message as it does now.

Right now this CLI file keeps its own capacity constant, `TextField::kSize - 1`, and a table of the three text fields as member pointers. `CheckTextFields` returns a plain string that is empty when every field fits and otherwise says "the <field> holds no terminating NUL within its <kSize> bytes". `BuildSettings` then turns a non-empty string into `kExitRefused`, prefixed with the config file path when one was given. The settings model header now declares `kTextCapacity`, `kLarkspurTextFields` and a `CheckTextFields` that returns a `pinwright::Status` carrying a `BadText` failure. That makes the local copy a duplicate, and it would clash by name.

So I delete the local constant, struct, table and function, and call the model's version. I check the status for failure and take `Error().Reason` for the message, keeping the same exit code and path prefix. I qualify the status as `pinwright::Status` because this namespace has its own `Status` with `{exit, message}`. I considered keeping a local wrapper that still returns a string, but that keeps two sources of the message text, which is what this work is meant to remove.

The edge case is a field whose `Get()` returns more than 127 bytes, meaning it has no NUL. Only the first such field is reported, as before. A test should load a file whose project name fills all 128 bytes. It should check for `kExitRefused` and for a message that starts with the file path and ": ", followed by exactly "the project name holds no terminating NUL within its 128 bytes". A record whose text fields all fit should pass through unchanged.